The undo/redo test that drags out a sphere, moves it, deletes it and steps back and forth through history treats a single colour, the empty scene at the viewport's centre, as "nothing here" for every place it checks. The viewport's empty picture is probably not one flat colour, so a point away from the centre can look different even with nothing drawn there. Now that the main window is gaining more bars and docked panels, this assumption is fragile. Each checked point should be compared with what the empty scene actually shows at that same point, so the test stays reliable.

Today the test samples one pixel before anything is created. It calls seen(centre) and keeps the result as empty, a single QRgb. Every later check, at the centre or at the moved position four units along x, compares against that one value. Checks at the centre are fine. A check such as QCOMPARE(seen(moved), empty) after the sphere is deleted only passes if the empty background at the moved point has exactly the centre's colour. The QVERIFY(seen(moved) != empty) checks can also be wrong: they could pass only because the background differs there, even if the sphere were not drawn.

The cause is the assumption that the empty viewport is uniform. It probably is not: a grid, an axis line through the origin, or shading could all make the centre and a point four units away differ. Layout changes elsewhere, such as the transport bar getting its own tool bar row and new tabbed docks beside the information panel, could shift where things land on screen and expose this. The moved point is where the comparisons are weakest.

One option is to sample the empty colour a second time at moved. That works for two points but repeats the same mistake for any point added later. A better way is to grab the whole empty frame once, with viewport1()->grabFramebuffer(), before the sphere is made. Then a small lambda, empty(at), reads that image at any point. Every check then becomes seen(p) compared with empty(p) at the same p. That states what the test means: "this spot looks as it did with nothing in the scene." The lambda masks the pixel with 0xFFFFFF to drop alpha. I still need to check that seen applies the same mask and samples the same viewport, or the comparisons would never match. I should also confirm that seen and the grab use the same pixel coordinates on a high-DPI screen, since onScreen gives widget points.

The grab must happen before the sphere is created and after the window has settled, so the reference really is the empty scene at its final size. The viewport must not be resized between the grab and later samples, or the positions would no longer line up. If the viewport were resized later, for example by a dock changing width, the stored image would be stale. As far as I know the test does nothing like that during the sequence, but that needs a look. The first check, that Undo is disabled, stays as it is.

The test should pin down the same sequence as before, with each checked point measured against its own empty reference. After creation the centre differs from empty. After the move the centre matches empty and moved differs. After deletion moved matches empty. Each undo and redo restores the matching state, including the final undo leaving only WORLD and SCENE in the tree and the scene unmodified. The menu texts and enabled states stay as they are.